When the program loads a driver library, it can find an export by name, but it cannot tell whether that address lies in the library's own executable code. An export could point at data, or at memory outside the library. Before calling through such an address, the program needs a way to ask the library whether the address falls inside one of its own executable regions. That check should work on both the dlopen-based platform and on Windows.

Today the dlopen side of SharedLibrary opens the library and resolves names with dlsym, and Find returns the address once it has looked at who defines the export. Nothing checks what kind of memory that address sits in. The Windows side needs the same question answered, and there it comes down to VirtualQuery, the allocation base and the page protection. On this side there is no page-protection query that is as direct, so I will go by the ELF program headers. I take the library's link_map with dlinfo(RTLD_DI_LINKMAP). Then I walk dl_iterate_phdr until I reach the object whose dlpi_addr equals l_addr and whose dlpi_name matches l_name. In that object I look for the PT_LOAD segment whose range, from dlpi_addr + p_vaddr over p_memsz, contains the address, and I report whether that segment carries PF_X. Matching on both the base and the name keeps me from picking another object that happens to be loaded at the same base.

The edge cases all answer false. That covers a null handle, a failing dlinfo, and an address that is in no load segment of this library. An address inside some other library is also false, because the callback stops at the first matching object and only looks at that one. I compute the range test as address - start < p_memsz, which avoids overflow at the top end. The declaration of HoldsCodeAt has to go into the shared header as well. A test should pin down three things. An exported function should answer true. An exported data object should answer false. An address in a different library should answer false.